During a conversion the Windows window freezes. The run keeps the message loop waiting. The description is only repainted when it is forced, and the keys and clicks given meanwhile are thrown away once the run ends. The window cannot be moved, redrawn or closed normally while a run is going. The conversion should run without holding up the window, so it stays responsive, and the form should refuse input until the run has ended.

At present the shared logic calls paintDescriptionNow to force Label1_ to repaint. It calls setConvertBusy to disable only Command1_, and it calls dropQueuedInput to peek out the keys and clicks that piled up while the run blocked the loop. All of that works around a conversion that runs on the window's own thread. The logic interface now moves the run onto its own thread. The Win32 form therefore has to implement setFormBusy, postToWindowThread and closeWindow. The Qt side gets the same overrides and loses its InputDropper. setFormBusy disables Command1_, the source box and the browse button. If a child of the window had the focus, I hand the focus to the window itself so the keyboard does not go dead. The existing focus restore stays for afterwards.

For postToWindowThread I plan not to post one message per task. I will queue the std::function objects in a vector guarded by a mutex and post a single private WM_APP message. That message wakes runPostedTasks, which drains everything waiting, so the thread's queue cannot fill however many tasks the run hands over. postTarget_ is set after CreateWindowExW and cleared when destruction starts. A post that arrives late then has no window to wake. Tests should check that controls are disabled and re-enabled with the focus restored, that tasks run in order on the window thread, and that closing during a run waits for the run to stop.